Each backed-up memory of a unit (the bridge flash, the host and CPU EEPROMs, the UI flash and the SPI resource flash) is described in several places that have to agree. The backup reader keeps its own sizes, the manifest has parallel index constants, and the message names and file names sit in separate tables. Adding or changing a memory means editing all of them, and they can drift apart without anyone noticing. I want each memory described in exactly one place. Backups must keep the file names they are already written with, so that existing backups still read back.

Today the backup reader carries its own constants for sizes: kFlashBackupSize (the largest bridge image, 0x20000), kHostEepromSize and kCpuEepromSize. The manifest is indexed by kManifestFlash, kManifestHost and the rest, and a separate kManifestMemories table holds the file name and key. Each read entry in ReadUnitIntoBackup pairs an index with an IDS_CLI_MEMORY_* string id. DescribeUnit builds a hand-ordered array of CRomObject pointers and has to match the manifest order. The flash, host and CPU lambdas also size their own buffers with bytes.assign. The same facts about one memory live in four places, and only the order of an array ties them together.

The fix is one per-kind table keyed by a MemoryKind enum. It holds the backup file, the manifest key, the name string id and the backup size, read through MemoryKindOf and Memories(). The manifest's memories container should take a MemoryKind as index. Tests still loop with a plain size_t up to kMemoryCount, so it has to accept both. A plain std::array of ManifestMemory will not accept an enum class index, so I probably need a small wrapper type, ManifestMemories, that takes either. I could instead keep integer constants and widen the old table. But that leaves the order-matching DescribeUnit array in place, and an enum with a switch lets the compiler flag a missing kind.

For DescribeUnit I add UnitReading::Rom(kind), a switch over every kind that returns the matching CRomObject. The version loop then runs over Memories() with no parallel array. The trailing return after the switch only satisfies compilers that do not see it is unreachable. The UI and resource date and time fields stay set explicitly, since only those two kinds carry them.

In the read loop the buffer is sized once from info.nBackupSize, and the lambdas read into bytes.size(). The resource flash is the edge case. Its size comes from the chip, so its table size is probably zero, and ReadSpiFlash resizes the vector itself. I need to check that ReadSpiFlash assigns rather than appends, because it now receives a vector that may already be sized. The flash lambda used to set m_dwFlashBase to kFlashWindowBase directly. A device method, UseFlashWindow, hides that, so the BridgeCommands include can go if nothing else here uses it. The whole-versus-part flash check keeps its rule: the flash counts as whole when the chip is known and no larger than the backup size. Failing to save the info block now takes its name id from the Ui row.

Other users have to move as well. LoadBackupFile and ExpectSize in the twin-fitting code take a MemoryKind instead of a size_t. FitUi indexes the manifest by kind. The tests switch from kManifest* to MemoryKind and from kManifestMemoryCount to kMemoryCount. Any other place that still reads kManifestMemories needs a look before that table is deleted.

Tests should pin the file names, because older backups depend on them. BackupFileNames(nullptr) should return exactly the manifest, flash-rom.bin, seeprom-host.bin, seeprom-cpu.bin, spi-flash.bin and the info-block file, in that order. Checking only that there are six is not enough. The round-trip manifest test should still match each memory field for field, and the whole-unit backup test should still match each file's size on disk against the manifest. A front panel without firmware must still mark the resource as unreadable and leave no spi-flash.bin.